A timer's interval is a 32-bit int, so a long interval gets cut short. The media player's end timer narrows a tune's length, and a length just past 2^32 ms fires after 96 ms. Intervals should be taken whole, and a long one must never fire early.

Today Timer stores its interval as an int, and the constructor, set_interval, interval() and Form::add_timer all take or return int. MediaPlayer::play casts length_ms_ minus position_ms_ down to int before setting the end timer, so a long tune's remaining time wraps to some small number. Moving the interval to std::int64_t everywhere removes that cast, and the caller can pass the 64-bit length directly. Once the interval is 64-bit, arm()'s now() plus interval_ can itself overflow and wrap due_ into the past. That would fire the timer at once.

I considered clamping the interval on input, but that would quietly change what interval() reports. Instead I keep the value whole and saturate in arm(). I add with __builtin_add_overflow and pin due_ to the int64 maximum on overflow, which means "never". A negative interval leaves armed_ false, and I clamp it to 0 in the sum. A test should check that 2^32 + 96 ms is not taken as 96, and that a huge interval does not fire.